Phrase-file parsing no longer stops at the first empty line; empty lines are now skipped. One test still builds its "large phrase file without rows" by putting an empty line in front of many phrases. Under the new rule that file has rows, so the test no longer checks a file without rows.

The test largePhraseFileWithoutRowsIsToldOnceLoaded writes a recallophrases.txt of one newline followed by manyPhrases(50'000). It relies on the old rule that reading ends at the first empty line, which gave zero rows. Now that empty lines are skipped instead, that file would yield 50,000 phrases. The "no rows" case would then quietly become a "many rows" case and stop exercising the Phrase Maintenance message path it is named for.

I want a file that is still large enough to go through the worker-thread load, and I want it to have no rows under the new rule. A buffer of only newline characters, 3 << 20 bytes, meets both, and it needs no helper. A short file would have no rows too, but it would probably load on the main path and miss the deferred telling this test is about. The rest of the test stays as it is. That includes checking that no message appears before the table has loaded.